Two problems in the listener. First, when we join, the song that was already playing arrives as a separate song-text note right after the joined note. A user interface cannot tell that song from a real song change, so the join looks like a song change. The joined note itself should say what was playing.

Second, a single poll can read a very large number of datagrams when a picture's tiles arrive in a burst. That holds the caller's event loop for too long. A poll should stay to a few milliseconds, and the remaining datagrams should be read on later calls.

On the join path, on_text marks the listener admitted and sends keep-alive. It then pushes a kNoteJoined carrying the station name. If the song string is non-empty, it also sets l.song and pushes a kNoteSongText. A consumer sees two notes and treats the second as a song change.

I'll give ListenerNote a song field. On join I will always set l.song, even when the song is empty. Then I'll fill the song field on the joined note, which is l.notes.back() right after note(). The brace initializer in note() has to gain an empty slot for the new member, placed between text and column. The header comment on kNoteJoined changes to describe the song field. kNoteSongText is left to actual SONGTEXT changes.

Tests that count notes shift by one. The join test should expect the joined note, a single song-text note and then the picture announcement. It should also check that notes[0] carries "Station" and "Song A". The rejoin test looks for kNoteRestarted counted from the end, and that offset drops from 3 to 2.

For polling, listener_poll now loops while the socket is readable, capped at 256 datagrams. Each datagram may be a tile that gets decoded, so a burst of tiles makes one poll expensive. I'll cap it at 16, which keeps a poll to a few milliseconds, and tell callers in the header to call again while the socket is readable. Anything left stays in the socket for the next call, so nothing is dropped. The sends for joins, keep-alives, resends and tile requests still happen after the read loop on every poll. The event-loop benchmark that measures lateness during picture fetches is probably the place to confirm this cap helps.